When a processed frame is saved as a derived image, the new SOP Instance UID goes into the data set. It goes into the file meta group only if the file has a preamble or already names its instance there. A source without a preamble whose data set does hold file meta elements, but no Media Storage SOP Instance UID, is saved with a meta group that does not name the new instance. That file disagrees with itself. The meta group should name the new instance whenever the file has a meta group. A bare data set with no meta elements should stay without one.

Today `EncodeDerivedImage` encodes the frame and then calls `MakeNewInstance`. That function creates a UID, writes it as the SOP Instance UID, and copies it to the Media Storage SOP Instance UID only when `m_bHasPreamble` is set or that tag already exists. A file without a preamble that carries, say, a transfer syntax element in group 0002 but no 0002,0003 falls through. The saved file then has a meta group that does not identify the instance at all. The real question is whether the file has a meta group, not whether it happens to hold that one element.

The obvious fix is to look for any group 0002 element inside `MakeNewInstance`. That runs after `EncodePixelData`, though, and encoding labels the transfer syntax in group 0002. Checking afterwards would find that label in every file and give a bare data set a meta instance UID it never had. So I'll add a `HasMetaGroup` helper that returns true for a preamble or for any tag in group 0002. I'll evaluate it in `EncodeDerivedImage` before encoding and pass the answer into `MakeNewInstance` as a flag. The palette-to-RGB conversion runs before this point, and as far as I know it doesn't touch group 0002. It still deserves a look.

The cases I need to keep straight are these. A Part 10 file that names its instance gets the new UID in both places, as before. A Part 10 file without 0002,0003 also gets it, which the old preamble test already covered. A bare data set with other meta elements now gets 0002,0003 added. A bare data set with none must end up without 0002,0003. The helper walks the file's tags and has to skip null entries, since the container can probably hold them.

The test should build a data set for each of the four cases, strip group 0002 to match the case, and check that 0002,0003 is present exactly when the case expects it. It should then encode a small frame, save it, reopen the saved file, and check that 0008,0018 changed from the source's UID. Wherever 0002,0003 exists, it must equal 0008,0018. Reopening the written file matters because what counts is what a reader of the saved file sees.